Opening a text case file has rough edges. A value of "inf" or "nan" is accepted as a number and then runs into every dose computed from it. A file whose last line has no line end may not read cleanly. Only folders are turned away before reading, so choosing a pipe or a device can leave the program reading without end. And a file that stops early, or holds a value that is not a number, is read only in part without a word to the person. Wanted: only finite numbers and plain files are accepted, and any partial read is reported.

Today `CaseFileReader` reads a line and then sets `pos_` to `end + 1`. When the last line has no line end, `end` is probably the end of the text, so `pos_` lands one past it. A later `substr` or search from there could throw or misbehave. I clamp it with `std::min(end + 1, text_.size())` so the reader simply sits at the end and the next read fails cleanly. The number reader uses `std::from_chars`, which for floating types accepts "inf" and "nan" without any error. I reject any result for which `std::isfinite` of its value as a double is false. Casting integer results to double keeps the one check working for every `T`.

`OpenCaseFile` refuses a path only when `sys::FolderExists` says it is a folder. Anything else goes to `sys::ReadWholeFile`, and a FIFO or a character device can block or never end. I want the test to admit only plain files. `sys::FileLength(path) < 0` seems the natural gate. I still need to confirm that `FileLength` really returns a negative value for folders and for special files, and not only for missing ones. If it doesn't, the guard belongs in `files` and not here. The "Unable to open file." message stays for every refusal.

The loop already stops at the first value it cannot read, and later fields keep their earlier values. That part stays. What's missing is telling the person. I count the values that were read. If the count falls short of `fields.size()`, I show a warning. It names the file through `sys::NativePath` and says how many of the values it holds, which value is missing or is no number, and that the values after it were not read. The function still returns true, because the values read so far are in place and the case is usable. A complete file gives no message. This needs the paths and algorithm/cmath includes.

Tests should cover a full file with no trailing newline (no warning, all values set), a file cut short, and a file with "inf" or "nan" in one field. Those two should warn with the right counts and leave the later fields unchanged. A folder path and, where possible, a FIFO should each give the open error instead of hanging.